The Snapshots page has two animated pictures: the drop-here picture on the empty page and the waiting picture in the snapshot assistant. Nothing checks that they actually play. A picture stuck on one frame would pass every test, and so would an empty-page picture that stays up after the first snapshot exists. The page tests should prove that both pictures animate, both in what the control reports and in what reaches the screen. They should also keep passing now that rows in the wizard's added-entries list carry more than one column. The page-driving helpers should be usable by other snapshot tests, not only this file.

Right now this test file defines its own page driver inside an anonymous namespace. `PageHost` starts pagehost.exe with `TForm_Snapshots`, reads and clicks rows of `VirtualTree_SnapShots`, and waits for a row count while `BrioButton_Create` is enabled. Alongside it sit `Screenshot`, `Answer` for the yes/no box and `NameSnapshot` for the new-snapshot dialog. Because they live in an anonymous namespace, no other test can reuse them. I want them in a shared header, `snapshots/tests/snapshots_page_host.h`, under a `snaptest` namespace. This file then pulls them in with a using-directive, and only `kUninstall` stays local. The call sites (`host.WaitRows`, `NameSnapshot(host, ...)`, `Screenshot(top, ...)`) keep their shapes, so the test bodies stay as they are.

The real gap is the pictures. The empty page gets checked for its label text and for its disabled Compare and Delete buttons, but `Image_DropHere` never gets checked. The assistant test checks the window's position but not `Image_Animation`. The image controls report their state as text. In the logger test the expected text goes from "monitoring_success.gif 6" to "monitoring_success.gif ", so the part after the file name probably now carries a changing frame position rather than a fixed number. I only match on the file name before the first space. For the assistant I also check that the text from the '/' onward is "/8", which pins the frame count of monitoring.gif.

Animation in the reported text is one thing. Animation on screen is another, and I want both where it matters. For the drop-here picture, I assert that it is visible and that its name is DropHere.gif. Then I wait up to 5000 ms, polling every 20 ms, for the text to change, and fail with "not animated" if it doesn't. For the assistant picture, I capture its pixels with `pvdriver::Capture`. Next I wait up to 2000 ms for the reported frame to move, sleep 150 ms so the repaint lands, and capture again. Then I require the two `rgb` buffers to differ. A control could step its frame counter without ever invalidating, and only the pixel comparison catches that. I leave the drop-here check at the text level, since the later screenshot already records what it looks like.

There is also an edge case where the picture lingers. Once the first snapshot is listed, the empty-page picture has to go away. I keep the `drop` handle from earlier and, right after `WaitRows(1)`, expect it to be invisible. Reusing the handle assumes the page hides the control rather than destroying and recreating it. That seems likely, but the page code still needs a look.

Separately, the wizard's list of added entries now apparently shows extra columns, separated by tabs, in what `ReadRows` returns. The exact `EqualsI` against "[x] <path>\dummyapp.exe" would stop matching. I compare only the first tab-separated field, using `pv::Split(r, L'\t')[0]`. That keeps the check on the checkbox state and path without tying it to whatever the other columns hold.

Beyond this file, the shared header has to exist and expose what the tests use. That means `PageHost` with `Start`, `Rows`, `ClickRow` and `WaitRows`, plus `Screenshot`, `Answer` and `NameSnapshot`, and whatever other snapshot tests include it need building against it. The driver needs `Capture` and a `Pixels` type with an `rgb` member. The image control's text format has to carry the file name, then a space, then a frame position ending in "/count". The timing bounds are deliberately generous: 5000 ms for the drop-here frame to change, and 2000 ms for the assistant's.